Carving ZIP files from a disk image fails for Android APKs. A signed APK carries a signing block between its last entry and the central directory. The ZIP walker expects the central directory to follow the entries directly, so when it meets the signing block it cannot measure the archive, and the APK is probably not recovered at its true length. APKs are common on phone images, so this matters. The walker should step over a well-formed signing block and still find the archive's end, and the tests should cover an APK-shaped archive.

Right now WalkZip walks the local entries, counting them, and returns nullopt if there are none. It then treats the current offset as the start of the central directory and reads central headers from there. In a signed APK that offset holds the signing block. That block starts with an 8-byte size and ends with the same size followed by the 16-byte magic "APK Sig Block 42". The walk meets 8 bytes that are not a central header and cannot go on.

I'll handle this inside WalkZip, just before directoryStart is set. If the 8 bytes at the offset are present and are not kCentralHeader, I read them as the block size. I reject sizes below 24 (too small to hold the trailing size and magic) and sizes above walk.limit(). Then I check that the 24 bytes at offset + 8 + blockSize - 24 repeat the size and carry the magic, and only then skip 8 + blockSize. Any mismatch returns nullopt instead of guessing. I prefer this to scanning forward for a central header signature: the block's paired sizes and magic make it cheap to check, and a scan could lock onto bytes inside the block's payload. While I'm in that file I'll also merge the needless close-and-reopen of the anonymous namespace above MeasureZipArchive.

For the test, MakeZip takes an apkSigned flag that defaults to false, so the existing cases stay unchanged. When the flag is set, it writes one ID-value pair (ID 0x7109871A, 200 bytes of 0x5A) inside a correctly framed block between the entries and the directory. That puts blockSize at 8 + 4 + 200 + 8 + 16. The Case struct gets an apkSigned field with a default, and MakeZip passes it through.

The new case should look like a real APK. It has a stored picture aligned to 4096 under res/ and a deflated classes.dex, uses no ZIP64, and has the signing block set. The existing loop then shows that the carve ends right after the end record and its comment, even with junk in the last sector and another picture right behind it.